The link-checking wiring outlives the bookmark page it serves. It stays tied to the main window, and its menu items belong to it rather than to their menus. The wiring should end with the page, its menu items should live in their menus, and the 状态 column should join the bookmark list cleanly.

Today TLinkWiring is parented to the window, so it can live on after the TBookmarkPage it holds by reference. Its AddItem gives each QAction the wiring as owner, not the menu, so the items are not found in their menus the way the page's own items are. It also hooks the page through a plain callback, BookmarksAdded, which the destructor has to clear by hand. I will parent the wiring to the page so it ends with the page, and say so in the class comment. AddItem will take the menu as owner. BookmarksAdded becomes a real signal, connected through RunHandler, so the connection drops on its own and the destructor no longer resets it.

The grid's 状态 column will go in as a list extension named "links" on TIE, built from LinkStatusColumnSql. With 只看失效的 on, it adds BrokenLinkConditionSql as a condition. The tags column will follow the same path through AddTagsColumn. ShowGroupIE now opens the set through the grid's OpenGridSet. I still need to look at how ShowOnlyBroken swaps the extension. A test should destroy the page and check that no wiring is left and no stale handler fires. It should also check that the menu items can be found by object name under their menus. The constructor's declaration only gets rewrapped.